The record menu offers no way to bring in contacts from outside. Records can be exported as vCard but not imported. Users want a menu entry that imports a vCard or CSV file into the table, so they do not have to retype existing contacts by hand.

The test checks the menu layout exactly. Today the record menu reads New, Edit, Delete, a separator, then Close. For the export menu it checks only that the first entry is "Export data". I am putting an "Import…" action in the record menu after Delete and before the separator. Its handler runs a command object, much like the existing vCard export command. So the expected record list has to change to New, Edit, Delete, Import…, separator, Close.

While I am here, I also pin the export menu's second entry as "Export vCard…". Import is its counterpart, and that text is otherwise unchecked. The loop that follows walks every action across the three menus, so it will pick up the new import action without changes. I need to confirm that whatever the loop asserts also holds for that action. The import behaviour itself, meaning file reading, progress, cancel, and skipped records, probably needs its own tests through the file-question hook.